Parsing of the -j worker count, and its 256-worker ceiling, belong to the report command today, though they only describe how many worker processes to run. Any other command that runs scenarios in workers would have to copy them. I want one shared -j reading, with the same checks and the same complaint, next to the worker code, so every command agrees on what -j means.

Today `ReadWorkersOption` and `kMostWorkers` live with the report options. The function accepts "-jN" or "-j N", takes the next argument when the count is empty, and parses it with `std::from_chars`. It rejects an empty count, a parse error, trailing characters, or a value above `kMostWorkers`, and says so in one line through `Quoted`. A value of 0 becomes `std::min(MachineCores(), kMostWorkers)`. None of this depends on report state. It does depend on `MachineCores`, which already sits in the workers module. So I'll move the function and the constant there, behind the workers header, rather than have other callers include the report header or keep their own copy.

The move needs `<charconv>`, `<algorithm>` and `<ostream>` in the workers source, plus the quote header. The workers header needs `<vector>` and `<ostream>`. The report header loses both declarations. Any report code that still uses `kMostWorkers` probably needs to pick up the workers header, so that needs a check. I'll also note in the comments that a higher cap would only queue work onto the same cores. Behaviour must stay as it is. Tests should pin that "-j" alone at the end of the arguments, "-j4x", "-j257" and "-j 300" are refused with the message, that "-j256" is accepted, and that "-j0" gives at least one worker and no more than 256.